The unit table test checks that switching to a multi-day range does not change the table's column layout. Today it only compares each column's width. The check should cover the whole header layout, so the test catches any layout change, not just width changes.

Right now the test builds a small lambda that walks table->columnCount() and collects columnWidth for each column into a QList<int>. It snapshots that before calling showDays for the multi-day range, waits until isLoading is false, then compares the lists again. That only looks at widths. A change in column order, hidden sections, sort indicator or stretch behaviour in the horizontal header would go unnoticed, even though the user would see the table layout change.

The header's saveState already serialises the widths along with that other header state. I'll take one QByteArray from horizontalHeader()->saveState() before switching and compare it with a fresh saveState() afterwards. That drops the lambda and makes the check wider. A short comment saying the widths are part of the state helps readers who expect a width check. The checks that follow stay unchanged: the minimum width of column 0 for "UNIT 12 LEFT FEEDER", the Qt::ElideNone elide mode and the lblWho text. One thing to watch is that the byte comparison is strict, so any harmless header change between the two calls will now fail the test.